Form controls on rendered web pages don't look like the page. Each field is a stock control dropped on the layout box: text fields draw their own line border over the page's, every control uses a fixed 13-point system font in black whatever the CSS says, and checkboxes and radios are Unicode glyphs in a button. A `<button>` also gets its text painted twice, once by the page and once as a title. Controls should follow the page's own box, font and colour, with the page drawing the chrome. Fields should also be findable by their `name` attribute, so tests and the simulator can address them reliably.

Today `makeControl` does everything in one function. It takes the element's placement and scales it by `zoom` into a frame. It picks the font as `Font::systemFont(std::max(8.0, 13 * zoom))` and the title colour as opaque black. Text fields, passwords and textareas get a `TextField` with `TextBorderStyle::Line`. Submit and plain buttons become `RoundedRect`. Checks and radios are `Custom` buttons whose Normal and Selected titles are ballot-box or circle characters. A `<button>` element has its text content set as the title. The page's CSS plays no part in any of this, which is why the controls clash with the page they sit on.

The fix is to read the computed style of each element once and build every control from it. The controls need the border box, the content box, the font and the colour, all scaled by zoom. I'll put that in a small `WebControlStyle` with a static `of(element, zoom)`. The page already draws the box and border, so the controls should stop adding their own. Text fields lose the line border. Buttons and selects become `Custom` and draw only a caption over the page's box. A `<button>` gets no title at all, because the page lays out and paints its content. I still give it an accessibility label from `textOf`, so it stays reachable.

The text field frame needs care. If it simply covered the border box, its built-in inset would push the text away from where the page's content box starts. So I'll start the frame at `contentBox.minX() - TextField::textInset` and widen it by twice the inset. Vertically it keeps the border box's top and height. That way the field's inset lies over the page's padding.

Checkboxes and radios need real shapes instead of glyphs, so I'll make a `WebCheckButton` with a `Box` and a `Round` shape, sized to the border box. It still honours the `checked` attribute through `setSelected`. The single function is getting long, so I'll split it into `makeTextField`, `makeCheckButton` and `makeButton`. `makeControl` then only skips hidden fields, reads the element's style, dispatches by kind, and adds whichever of `text` or `button` was made. The weak-pointer action lambda becomes a private member, `action`, so all three helpers can share it. Its point stays the same: a control the simulator still holds after the page is gone does nothing when tapped. The header needs the new declarations, forward declarations of `Control` and `WebControlStyle`, and an updated class comment.

Each text field, checkbox, radio and select also gets an accessibility identifier equal to its `name`. Radios sharing one name would then collide, so their identifier is the name plus a space and the value, matching how their fallback label is already built. A select with no options keeps an empty title rather than indexing into `options` with `chosen`. Submit buttons and the return key in text fields still hand the form to `submitFrom`, and selects and checks still go to `choose`.

Tests should pin down several things. A text field's frame x and width should come from the content box and the inset. Its font and colour should come from the CSS, not the fixed 13-point black. A `<button>` should carry no title but should have its text as the accessibility label. An `<input type=submit>` with no value should show "Submit". Identifiers should equal the name, or the name and value for radios. A checked checkbox should start selected. Tapping a control after its fields are released should be a harmless no-op.